Predicting or explaining with a fitted model accepts NaN feature values without complaint. A NaN falls into no interval of a fitted grid, so the result is a plausible-looking but meaningless number. Every evaluation path should instead raise a ValueError that names the offending argument.

Right now the Python-facing helpers here only check the feature count: check_feature_count compares x.cols() to the model's feature count and throws a ValueError naming the owner. Nothing looks at the values themselves, so NaNs reach predict and the grid lookup quietly returns something. The grid tensor code already has reject_nan_features, which the fit probably uses. I'd rather reuse it than write a second scan, so prediction and fit agree on what counts as bad input. I'll wrap it in check_feature_values, which catches its ValueError and puts the argument name in front ("x: ..."). That keeps one place to revisit if a model ever learns where missing values go.

Call sites have to change too. KAV predict and the stage's predict should call it inside the without_gil_if_large work, since the scan is linear in x. Explanation entry points probably need the same call, and I still need to look at them. Tests should pin that a NaN in x raises ValueError with the "x:" prefix, for both KAV and stage predict, and that finite input still predicts.